The UI helper header doesn't follow the project's house style. The trailing comments in the report-list options struct are aligned one column wider than the formatter would put them. The wrapped declaration of the window-frame flags breaks at the wrong place. The other sources are being brought into line at the same time. The goal is a formatting-only pass, so that running the formatter leaves this header untouched and later diffs show only real changes.

Today the four members of OpcoesLista (ordenaAoClicar, focoNaLinha, alturaUnica, cabecalhoVazio) carry end-of-line comments padded with two spaces after the longest member. The house formatter wants one. MOLDURA_JANELA is split after Qt::WindowTitleHint, with the rest of the OR-chain hung under the first operand, Qt::Window. The formatter would break right after the `=` and keep the whole flag expression on one indented line. Neither difference changes meaning, but both make the header show up as "needs formatting". I'll match exactly what the formatter emits rather than hand-tune some other layout, because anything else would drift back on the next run.

Nothing semantic moves. The default values, the flag set and the declarations of criaLista and preparaJanela stay as they are. The callers in other sources that use designated initialisers on OpcoesLista, such as `.alturaUnica = false`, are reflowed in the same pass but compile identically. There's no behaviour to test. The check is that the build still succeeds and a formatter dry run over this header reports no changes.